Some of the source is hand-formatted and does not match what the project's formatter produces. Examples are switch cases that put the return on the same line as the label, and calls that are wrapped by hand. Re-run the formatter over the code so it is consistent and future diffs stay clean. Behaviour must not change.

Several functions in Sheet don't match what the formatter would emit. Sheet::Button keeps each `case SheetButton::kX: return member_;` on one line. PressCancelLater passes its whole QMetaObject::invokeMethod call on a single line, where the formatter would break it after the opening parenthesis. The same drift probably exists elsewhere: the name-mapping switches in the testing helpers, ToAnswer and WidgetOf in the Qt interface, hand-wrapped calls in TextUserInterface, misaligned trailing comments and a long inline override in the tests, and the packed initializer rows in the swap test table. I'll apply the formatter across all of them rather than hand-editing only the worst spots. That way the result is reproducible and the next run makes no changes.

Edge cases are nil, because only whitespace and line breaks move. The switch fallbacks, such as the `return nullptr` after Button's switch, keep their behaviour. No new test is needed. The existing suite, including the swap state table, should pass unchanged, and running the formatter a second time should produce no further edits.